The rule for peeling a text qualifier off a result cell lives in two copies: one here for number reading, another in the field-export code. They could drift apart and treat a wrapped cell differently. One shared rule is wanted, so sorting and export always agree on what "wrapped" means.

ReadNumber strips the qualifier with a file-local helper, Unqualified. It returns the inner text only when the qualifier is non-empty, the cell is at least twice its length, and the cell both starts and ends with it. Otherwise it returns the cell unchanged. AppendField does the same checks by hand. The cause of the duplication is that the helper is private to this file. I'll make it a public static on ResultGridCells, next to TextQualifier, because the cells own the qualifier the run applied. Both callers then go through it, and the local copy is removed. ReadNumber keeps its existing behaviour, including treating an empty inner value as empty.

AppendField has to tell "not wrapped" apart from "wrapped". The helper returns the cell itself when the cell is not wrapped, so comparing sizes works: a wrapped result is always shorter by twice the qualifier's length. I want tests to pin down a few cases. A lone qualifier whose length equals the cell's is not a pair. A cell of exactly two qualifiers unwraps to empty, and ReadNumber treats that as empty. An empty qualifier leaves cells untouched. Export output should be unchanged for wrapped and unwrapped fields.